When the fit's x are dates, harmora-fit --predict takes the dates it is asked for only from a file, one per line. A range START:STOP:STEP is numbers only, so a user who wants every week of a year has to write a file of dates or work out day counts from the fit's origin. A range should also take ISO dates for START and STOP, with STEP counted in days, and give its points as the fit's x the way the dates of a file are given. It should still be refused where the fit's x are numbers, and the help text should explain this form.

Today ParsePredictRange reads each of the three parts with from_chars. A start such as 2020-01-03 fails that read, so the whole range is refused with a message that asks for numbers. Dates reach the fit only through ReadPredictFile, which sets PredictAt.Dates. That flag is probably what makes the fit move the x to its origin and refuse them when the fit's x are numbers. A range never sets it, because PredictRange has no such field.

My plan is to decide at the start. If the text up to the first colon reads as an ISO date, the range counts as a date range, and start and stop are read as dates in days since 1970-01-01. The step stays a plain number of days. The date reader lives with the table reader, which a build may lack, so I will add a ReadRangeDate that calls ReadIsoDate and a stub in the no-reader build that returns false. In that build a date range then fails as a malformed range. A whole date is a whole number of days, so I give it 0 decimals and the exact decimal grid still works. PredictRange gets a Dates flag, and Apply copies it into PredictAt.Dates so the path that already handles dates from a file handles ranges too. The error message and the help text in both languages need to describe the date form. If start is a date and stop is a number, the range should fail as malformed.

The test should pin that 2020-01-03:2020-01-08:2.5, fitted on January 2020, gives x of 2, 4.5 and 7. Steps that fall between dates must be kept, and stop is on this grid. The dated file case must keep working, and dates must still be refused where the fit's x are numbers.